The telemetry page shows the value grid, the lamp panels with the battery gauge, the query controls and the colour legend. It has no picture of the individual cell voltages. The module detail dialog has the same gap. Reading cell voltages as numbers in the grid makes it slow to spot a weak or drifting cell. Both views should show the cells of the record they display as a bar chart, below the lamp panels.

Today the page's constructor takes only the TelemetryPageModel. It builds the grid, the lamps and the legend by absolute geometry in place(). The minimum size is computed from the rightmost direct child and from the legend's bottom edge. I want a chart widget fed by its own cell-bars model, one per view: the wiring keeps pageBars for the page and detailBars for the dialog, each holding the cells of its own record. So the page takes a CellBarsModel reference next to the page model, holds the chart, and exposes cellBars() for tests and the window. I declare the chart class forward and include the model header, since the constructor signature names the model type. Dropping `explicit` is harmless now that the constructor takes two arguments.

For placement I keep the page's absolute layout rather than switching it to layouts. The chart goes below the lowest of the three lamp panels. Its left edge is the alarm panel's left, or the legend's right plus the gap if the legend reaches further. It stretches to the battery-state panel's right, with a minimum width of 480 and a fixed height of 230. The minimum height must then take the greater of the legend's and the chart's bottoms. In the dialog the chart sits under the alarm panel in a vertical layout. Every caller changes: the window, the wiring and both test fixtures. Tests should pin that the chart exists and that it lies below the lamps, inside the page's minimum size.